Each write of a web cache file, including the touch rewrite on read, currently fsyncs the file and its directory while the cache lock is held. This makes every other cache user wait for the disk. These files are rebuilt, or the user logs on again, if a crash loses them. Cache writes should stay atomic for readers but stop waiting on the disk.

QelWWW_WriteCacheFile and the touch path in QelWWW_ReadCacheFile both go through ArcOS_WriteFileAtomic. That function writes a temporary file, fsyncs it, renames it over the target and then syncs the directory. The write path runs with the cache locks held, so the lock is held for the whole disk flush. For a cache that durability buys little, because a lost file just gets rebuilt or the user logs on again. What matters is that a reader never sees a half-written file, and the rename alone gives that. So I call ArcOS_ReplaceFile at both sites. It keeps the temp-file-and-rename sequence, skips both fsyncs, and keeps the old file's permissions. I am not weakening ArcOS_WriteFileAtomic itself, because other callers probably do rely on its durability.

I keep the existing errno handling and traces unchanged. I also add a comment at the write site so nobody "fixes" it back to the synced call. A test should fix the step order of ArcOS_ReplaceFile through the fault hook as open, write, rename, with no fsync. It should also check that a failure at any of those steps leaves the old content, no stray temp file, and a 0600 mode.